Creating a vault or changing a vault's password accepts any non-empty password, however short or guessable, without comment. A user can protect every stored secret with "pw" and never be told. When a new vault password is weak, Karvola should say so, naming the strength rating, and ask the user to confirm before using it. Answering yes carries on as today, with creation or re-keying and the usual success message. Tests that create or re-key vaults must expect and answer this question.

Today the create-vault flow (CreateNewDatabase, and the create path reached from the load dialog) and the change-password flow (OnChangeVaultPassword, also reached through ID_CHANGE_VAULT_PASSWORD) check only that the two entries match, that they are not empty, and that the characters can be stored. After that they go straight to writing and to the "created" or "New password saved OK" message. Once the app asks about weak passwords, every scripted UI test that types "pw", "pass", "fresh" or a similar short password will meet a message box its script does not expect. The scripts will then report problems.

I plan to fix the tests by expecting the question instead of switching every test to a strong password. The tests exist to exercise creation and re-keying, and scripting the prompt with IDYES also shows that "yes" carries on to the same success message. The expected text must not be hard-coded. A shared test helper builds it from StrengthText(RateVaultPassword(...)), using the same Cp1252 encoding and the vault path, because the rating probably depends on the path too. That explains why each call passes the vault path: the path from the test, or the created path in the focus test. The question comes after the dialog's OK and before the success message, so I order the expectations in that sequence.

The question must not appear in cases that fail earlier or write nothing. The "no path" and "folder cannot be made" cases in the bad-input table therefore switch to a strong constant password, so they still reach the save error alone. The replace-existing-file test expects the weak question before the overwrite question. Other test files that create or re-key vaults need the same treatment.